The giflib interop tests and the GIF write round-trip test each build random animations their own way. The write test repeats the same writing and checking code inline. The giflib tests only use color tables whose sizes are powers of two. The animation helpers should be shared so both suites exercise the same cases, and tables with any count from 2 to 256 entries should be covered.

Right now the giflib interop test has its own Frame, Animation, randomAnimation, colorOf and writeWithKel in an anonymous namespace. Its entries come from 2 << (rng() % 8), so only power-of-two tables show up. Meanwhile GifWrite.RoundTripsKeepPixelsColorsAndSettings declares a local Image struct and writes and reads frames inline, drawing 2 + rng() % 255 entries. I'm moving the shared pieces into the test support header and its source file. The header gets Frame, Animation and the helper declarations plus the random include. The entry count becomes 2 + rng() % 255, and the round-trip test calls the helpers.

Non-power-of-two counts mean code has to round table sizes up. BitsOf (the least b ≥ 1 with 2^b ≥ count) gives that, and the giflib writer will probably need it when it builds its color map. expectKelReads should check the frame count and the loop count, where a missing extension reads as -1. It should also check the 120 × 90 screen and, for each frame, the dimensions, pixels, colors and settings. Both suites then rely on it.